The CUPS filter only understands the driver's own PPD keywords. A job sent by a generic IPP client says what it wants with the standard names: media or media-type for the paper, print-color-mode for monochrome versus colour, and print-quality or cupsPrintQuality for draft, normal or high. The filter ignores all of these, so such jobs print with the defaults.

The filter should honour those standard names. When a job gives both, the PPD keywords should win. The quality level in the page header should be read and checked. Job options the filter does not use should be reported rather than silently dropped.

Today jobOptions parses the option string and walks optionTable(). For each entry it looks up the PPD keyword, falls back to the cliName, and feeds the value through setOption into a PrintOptions. Any option outside that table is dropped without a word. pageOptions copies the job's options and overwrites them from the page-header fields after checking the marker field. Nothing in jobOptions or pageOptions carries a quality level such as draft, normal or high. So an IPP client asking for print-quality=3 or print-color-mode=monochrome gets the table defaults. The cause is structural: the filter reads PrintOptions, which only holds the library's codes.

I want to carry a level next to the options, so I switch both functions to a PrintRequest. It holds the PrintOptions as options plus a level. Working out the actual quality code from the level, the media and the colour mode is a separate step done by resolveRequest. That same rule is what the PPD generator and the PPD checker now use, so the filter, the PPDs and the tests all agree. Mapping draft, normal and high straight onto fixed quality codes inside jobOptions would be simpler. But which qualities print depends on the media and head, and that mapping would drift from the constraints the PPD offers.

In jobOptions I keep the table pass but read only the PPD keyword. On refusal I now return at once, so the option list must still be freed. I wrap cupsParseOptions and cupsFreeOptions in a small non-copyable holder for that. The refusal text from the kit begins with the tool's option name. When it does, I strip that prefix so the message names the PPD keyword the job actually used. After the table pass come the standard names, each applied only when the matching PPD keyword is absent. media-type is tried first. Otherwise media is a comma list of size, type and source, and the last part that names a media choice wins, as cupsMarkOptions marks them. For print-color-mode, the monochrome and bi-level variants mean 1, "color" means 0, and anything else, such as "auto", leaves the default. The level comes from cupsPrintQuality if it names a level, matched case-insensitively by levelFromChoice. Otherwise it comes from print-quality when that is 3, 4 or 5, and failing both it is kNoLevel.

On the page side, the header's level field may be kNoLevel, kDraft, kNormal or kHigh. Any other value is refused with a message that spells out the accepted codes. The value is printed through int32_t so a stray negative shows as a negative, as the other fields already do. A non-zero level replaces the job's.

I also add an optional unused string. It is cleared and then filled with the space-separated names of options the filter reads neither as a table keyword nor as one of the standard names. That lets the caller log them. The caller probably needs updating to pass it and to use the new types. Every other user of the old jobOptions and pageOptions signatures still needs a look.

Tests should pin down several things. media-type beats media, and in "a4,glossy,tray1"-style lists the last naming part wins. The PPD Media and ColorMode keywords override the standard names. Unknown colour modes leave the default. A recognised cupsPrintQuality beats print-quality, and print-quality outside 3 to 5 gives no level. A header level of, say, 6 is refused while 0 keeps the job's level. The error text names the PPD keyword without a doubled tool name. The unused list excludes every name the filter reads.